The plugin-loading test still checks the exact text of the plugin store's diagnostic dump. We want to stop relying on that dump. The test should cover only the loading behaviour that stays: which plugins load or refuse, and their init and close messages.

The test opens the framework with one plugin in the plugins folder and one beside the program. It checks that mrvt_refuse is not loaded and that both plugins log init lines with their full paths. It then opens a CDiagnosticCapture around q.pluginStore.Dump() and expects exactly two lines, "Plugin mrvt_good is loaded" and "Plugin mrvt_refuse is not loaded". Last, it checks that the close message shows up only after q.Close(). The same cleanup probably covers other little-used surface at the same time: substring Remove on CString, object numbering, and the static CEvent::Wait overload. Tests elsewhere that use these are being cut or renamed too.

I am dropping the dump block rather than rewriting it. The loaded and not-loaded facts it prints are already checked through IsPluginLoaded and the init lines. Its exact wording adds little except ties to the listing format. I still need to look for any other callers of Dump before it changes. The remaining test should pin down three things: the refused plugin stays unloaded, each init line carries the right path, and "mrvt_good close" appears only after Close.